Dot products, and in one place cross products, of scene vectors are each written out privately in several places: the contact-box proximity check, the sphere mesh builder, and a rendering test. These copies can drift apart. The vector math should be defined once, next to the vector type, and used by all of them.

Right now ContactBoxes::Near projects the point's offset from the box centre onto each of the three box axes. It does this through a Dot helper declared in an anonymous namespace at the top of this file. The sphere mesh code keeps its own file-local Dot and Cross. A test file has yet another Dot. All of them compute the same thing. The duplication exists only because scene::Vector3 offers no such free functions.

I plan to add inline Dot and Cross to the scene header beside Vector3. Then I delete the local copies and call scene::Dot explicitly. I prefer free functions over member functions because the call sites already read that way, and the change stays mechanical. The anonymous-namespace block in this file then becomes empty, so it goes away completely. The arithmetic does not change. So the existing near/far checks on contact boxes, and the test pixel expectations, should pass unchanged. No new test is needed beyond a build and a run of the current tests.